The Add dialog cannot be used from the keyboard alone. Tab skips the server-folder box, so a folder can only be picked with the mouse. The folder tree has no key that takes the highlighted folder. Enter never confirms the dialog. The dialog also builds some of its labels from Chinese text written into the code: the pixel unit, the "about" prefix on estimates, and the note that the standard resolution needs a wider source. Those labels stay Chinese whatever interface language is chosen. Every step should work by keyboard, and all of that wording should come from the language resources.

Today the folder box gets only click focus, so the Tab chain passes over it. The folder tree closes on Escape, but Enter and Space do nothing there. In the server fields, Enter reaches `LogIn` through `returnPressed` when `cmdLogIn` is enabled. None of the buttons is the dialog's default, so Enter elsewhere confirms nothing. The dialog code holds two constants, `kPixels` and `kAbout`, that are literal Chinese. The tests compare labels against strings such as "  約 1300 kbps" and " (原始寬度需 >= 640)". The tests therefore pin down the hard-coded wording, not the resource text.

My plan is to make `cmdOK` the default button. Enter then confirms from any field once OK is enabled, and a disabled default button leaves Enter with no effect. That creates a clash in the server fields. With a default button present, Enter typed there would log in and also press OK. The `returnPressed` connection cannot stop that, because the key still travels on to the dialog. So I'll move login-on-Enter into the picker's existing event filter on the three line edits. The filter calls `LogIn` and returns true to consume the key. It should match both Return and keypad Enter, so a small helper that checks for either key fits well.

For the folder box I'll use `StrongFocus` so it sits in the Tab order. The arrow image next to it gets `NoFocus`, so Tab stops only once. Enter, Space or Alt+Down on the box opens the tree. Inside the tree, Enter and Space call `ChooseItem` on the current item, Escape keeps its current behaviour, and the filter consumes each of these keys. Otherwise Enter would fall through to the default OK button and close the dialog in the middle of picking.

The wording moves into resource keys that the tests reach through `AddText`: "txtPixels", "txtAbout" and "optStdResNeeds". That drops `kPixels` and `kAbout`. The dialog and the resource files have to agree on the spacing. The tests build "  1024x576" plus the pixels text, and the "lBps" label text plus the about text plus "1300 kbps". So the resource values must carry their own leading and trailing spaces, with "txtAbout" ending in the space before the number. Other keys in the same change, such as the interface language choice and the dropped-file handling, are not this file's concern.

The tests in this file change in two ways. The resolution, no-conversion and file-size cases compare against `AddText(...)` compositions, so they hold in any language. A new keyboard test covers the whole flow. It fills in server, account and password, presses Return in the password box, and expects the picker to be logged in with the dialog still visible. That proves Enter did not also press OK.

The same test walks `nextInFocusChain`, stopping once 500 widgets are collected to guard against a broken ring, and collects widgets that take Tab focus. It asserts that `picFolder` is in the chain, ahead of `cmdOK`, which is ahead of `cmdCancel`. Space on the folder box must show `TreeView1`. After setting folder 3 as the current item, Return must hide the tree and set `lFolderPath` to "Courses/Chemistry 201". Return in `txtTitle` with no file chosen must leave the dialog open. After `ChooseFile`, Return must close the dialog and queue exactly one job whose `folderID` is "3".